Deleting a payroll receipt is refused when it already carries a stamp, but it still goes through when a stamping request was sent to a PAC and its outcome is unknown. Such a document must be kept, because the PAC may have stamped it.

BorraNomina already refuses to delete a document that has a stamp, and the message it gives names the serie, the folio and the UUID. After that check it calls borraTodas inside the transaction and commits. A document whose stamping request is still open has no UUID yet, so it passes the check and gets deleted. The pending mark sits in DATOS_RESPONSE, with TIMBRADOPENDIENTE = 1 and PROVEEDORTIMBRADO naming the PAC. If the PAC did stamp it, deleting the row loses track of a valid CFDI and frees its folio.

I will add a second check with the same shape as the stamp check. It runs only when columnExists says the column is there, since older databases may not have it. It uses folioParam for the folio. A failed query goes through falla, so the transaction rolls back. When a pending row is found, error is set with the PAC's trimmed name and the function returns false. The new retira path in the generation code probably checks the same thing. A test should mark a document pending and confirm that the deletion is refused, that the message names the PAC, and that the rows are still there.